Two comments in the RTL fixer tests still describe fixed behaviour as history: "this used to stop on an internal error" and "it used to wrap onto bit i - 32". The comments in the rest of the suite now state what the code does, not what it once did. These two should read the same way, so that a reader takes them as a statement of the contract.

The test table in FixersTieEveryMissingOperatorBitToGnd has a row for an N-to-1 mux whose select must grow over a data width that is not a power of two. Its comment says both widths grow and adds that "this used to stop on an internal error." ConstantPortValues says a VCC above bit 31 "cannot be held (it used to wrap onto bit i - 32)." Both describe the behaviour correctly. Only the "used to" framing is out of step with the header and regclass comments, which now say "cases handled on purpose" and "rather than". So I only reword these two comments: "not an internal error" and "it would wrap onto bit i - 32". That keeps the reason the case matters without pointing back to an earlier state.

No assertion, table row or expected count changes. The mux rows still expect 2 and 4 and the "RTL increased MUX" messages, and the wide-port vector is still 40 bits wide with VCC on bit 0. The tests already fix the behaviour, so nothing new needs testing. I keep the wording close to the original so each comment still names the failure mode the row guards against.